Long archive calls, both extracting and creating, show no progress, and the user cannot stop them. When making an archive, the output side should report which archive is being written. The user should also get a chance to stop the work just before the finished archive is put in place.

ArchiveOutput's constructor takes the destination path and works out the name and the folder, and commit() flushes and fsyncs the descriptor before the temporary file is settled. None of this reports anything, so a presenter following a creation call has no archive name to show. There is also no stop point on the write side. The readers (arj, lzh, cab, libarchive) each call progress::setArchive with their input and a size, and ArchiveOutput should do the same for the archive it writes. It passes no size, since the total is not known while writing.

I call progress::checkpoint() at the top of commit(), before flush(). A stop requested during writing then throws cancelledByUser() before anything reaches the destination name. I still need to check that the destructor or the error path cleans up the temporary file when that exception is thrown. Both calls do nothing when no FollowedCall is active, so direct tests of ArchiveOutput are unaffected. A test should show that a stop requested before commit() leaves no file at the destination and ends with Result::kCancelled.